When many participants leave a large meeting at once, the video grid slows down badly: every dropped tile hands its participant's video view back out of the window, one view at a time. Views of departed tiles should wait hidden in the window so a later tile can take them up. When the grid itself goes, every view must still go back to its participant and none may be deleted.

Today each VideoCollectionViewItem makes its own parking widget. When reloadData shrinks the grid and deletes an item, that parking dies with it, and its destructor sets each KRTCVideoView's parent to null. Moving a widget out of a window walks the window's whole focus chain, so a mass leave probably costs quadratic time. The view also loses its place, so a tile that takes it up again has to move it back into the window. I will give VideoCollectionView a single parking that outlives its tiles, pass it to each item it creates, and move the parking class into a header of its own so both classes can use it. The item keeps the parking in a QPointer. That way, if the parking is already gone, park() sets a null parent and so hands the view back.

I want the grid's order of teardown to be explicit rather than left to Qt's child deletion, so the grid gets its own destructor. It deletes the items first, which parks their views, then has the parking hand every view back, then deletes the parking. A test should reload to fewer tiles and check that a dropped view is still in the window and hidden. Reloading up again should put it back in a tile's content view and make it visible. Destroying the grid should leave every view with no parent.